The checker that drives the panel against the simulated supply has grown more verbose than it needs to be. Each reply field is described by two separate settings, width and signedness, even though only three combinations ever occur. The function that pulls frame bytes out of a line walks the text two characters at a time through a regular expression. I want this code shorter and easier to read, with the same checks on the same fields and frames, so that the test suite stays small enough to review in full.

Today each Field in the Pages table has an offset, a width, an isSigned flag and a divisor. number() reads one byte, ORs in a second byte when width is 2, and treats the result as signed only when isSigned is set and width is 2. So the flag matters only for two-byte fields, and across the measurements, set-points, calibration and user-parameter pages only three kinds occur: an unsigned byte, an unsigned 16-bit value and a signed 16-bit value. The table spells out two columns for what is really one choice among three, and every helper call repeats both arguments, as in number(status, 2, 2, true).

I want to fold width and signedness into a single integer type: 1 for an unsigned byte, 2 for an unsigned little-endian 16-bit value, and -2 for a signed one. number() reads the high byte whenever the type is not 1 and subtracts 0x10000 only when the type is -2 and the value is at least 0x8000. This matches the old result for every entry: the fields that had true become -2, the two-byte unsigned ones stay 2, and the one-byte user parameters stay 1. I could use an enum instead, but in such a dense table that adds a name to every row. The comment above Field will explain what the numbers mean. The callers in displayVolts, exactAmperes, displaysShow and the displayLog insertion change to pass 2 or -2.

frameBytes currently finds '#' and then takes two characters at a time, matches each pair against a static ^[0-9A-F]{2}$ regex and stops at the first pair that fails. I can do the same job with QByteArray::fromHex on the text between '#' and the next '\r'. The question is whether stopping early ever mattered. Noise lines never contain '#', so they still give an empty array. A damaged reply, as the simulator produces it, has a different hex digit in its CRC, not a non-hex character. So decoding up to the carriage return gives the same bytes, and the CRC check then rejects the reply. One difference I accept is that fromHex skips invalid characters and accepts lowercase digits, where the old loop stopped. That is fine as long as damage stays in the form described above.

There is one edge case to look at: a line with '#' but no '\r'. Then indexOf returns -1 and the length passed to mid is negative. I expect mid to return everything up to the end of the text in that case, which is a reasonable fallback, but it is worth confirming against the Qt version in use. Odd-length hex runs are also worth a glance, though the framing should not produce them.

While I am here, I will join the split QStringLiteral(...).arg chain in the failure-box check onto one line. Its text and arguments stay the same. In the same cleanup, some test cases in the other suites that overlap with checks made elsewhere are being trimmed too.

What the tests should pin down: the existing runs should still accept the same replies and report the same violations, with the same decoded values. In particular, the signed set-point current and the calibration offsets must still come out negative when the high bit is set. The measurement and status displays must still compare against the same rounded values. A line with a corrupted CRC digit must still be rejected through the CRC, and a line without '#' must still decode to nothing.